The polygon search in the outline code makes more passes over its per-position arrays than it needs. The table of reaches is read whole, then made non-decreasing in a separate pass, even when every position is a vertex. The table of the first position that can reach each point is then built with scattered writes and a second sweep. This work runs for every starting position, so it adds up on large outlines. I want the same tables, and so the same polygons and penalties to the bit, built with less work, in both the skipping and non-skipping modes.

Right now `BestPolygon` fills `reach` from `raw` in two stretches: the positions before the end of the turn, then those after it. Later a backward pass turns it into a running minimum starting from `n`, so it becomes non-decreasing. When `skipping` is on, only positions marked in `keep` feed that minimum. After that, `clip1` is built. It is set to `n` everywhere, each position `i` is written from the last to the first at the clamped index of its reach, a suffix-minimum sweep runs from `n - 1` down to 1, and `clip1[0]` is set to 0. The result is correct, but the first loop writes to indices taken from data, and the second loop re-reads the whole table.

When `skipping` is off, `keep` plays no part, so I can take the running minimum as I read `raw`. I'll walk from `t = n - 1` down, first through the stretch at and past `split = n - from` and then through the one before it, with `low` starting at `n` as it does today. That folds two passes into one. The skipping case still needs `keep`, which is worked out between the read and the minimum, so for that case I keep the two-step form and run the later minimum pass only under `skipping`. Its test on `keep` can then drop the `!skipping` alternative. One thing to check before I rely on this: the code between the read and the minimum, the loop that sets `last` and `lastGaps`, may read `reach`. In the non-skipping case it would now see the minimum rather than the raw values. I need to confirm it either doesn't read `reach` there or doesn't depend on the raw values.

`reach` is non-decreasing by the time `clip1` is built, in either mode. So the first position whose reach is at least `j` can be found with one forward walk. A cursor `j` starts at 1, and each position `i` writes itself to every `j` up to `min(reach[i], n)` not yet written. Whatever is left gets `n`, and entry 0 is 0. Each entry is written exactly once, in order. I'll put this in a small `FirstReaching` helper so it can be tested directly.

Edge cases. Equal reaches: the cursor has already passed those entries, so the first of the equal positions wins, as before. Reaches above `n` are capped. Reaches below 1 write nothing, which matches the old clamp-to-zero followed by the `clip1[0] = 0` override. Points no position reaches stay at `n`. When `n` is 0 the table has one entry, set to 0. The helper assumes its input is non-decreasing, and the comments should say so, since an unsorted reach would silently give wrong answers.

For tests, I'd compare `FirstReaching` against a brute-force "first `i` with `reach[i] >= j`, else `n`" over random non-decreasing inputs. The inputs should include runs of equal values, values past `n`, values of 0 or below, and tiny `n`. I'd also check that `BestPolygon` returns the same positions and the same total penalty, to the bit, for both settings of `skipping` across many starting positions `from`, including `from = 0`, where one stretch is empty.